When the window closes during a wait, the started program (the encoder) keeps running on its own, along with anything it started. It shares our process group, so a Ctrl-C in the terminal reaches it too. Closing should stop the program and its children, and only we should decide when it stops. We also need a way to start exactly the tool file that passed the check, and to let it hold our lock.

Today the abandon callback in WaitOptions ends the wait at once and leaves the program running, and ShellAndWait then returns kStillActive. The header also promises that the program may outlive us and runs on when we end first. The child is spawned in our own process group, so a terminal's Ctrl-C hits it as well. I want abandon to stop the program and its whole process group and return a separate result, kStopped, set at -1. Stopping only the top pid would leave grandchildren behind, such as an encoder that a shell script started. That is why the program gets a group of its own: the whole group can be signalled, and the terminal's interrupt stays with us.

Two more options belong here. A programFd lets the caller start the very file ProvisionTool checked, whatever the path names by then. A keepOpenFd lets the program inherit the join folder's lock, so a later join can tell that the encoder is still alive. Both default to -1, so existing callers keep their behaviour. The ChildProcess side must stop the child when it is destroyed, and must never signal a pid it has already reaped. The test should check that an abandoned wait returns kStopped, that the child ran in a group other than ours, and that a background grandchild never gets to touch its marker.